The item scan screen does not yet read a scanned code's text as structured JSON. When a QR code carries something that is not valid JSON, the user gets no feedback. The screen should parse a code's text as JSON, keeping key order, and show an "无效二维码" overlay when the text does not parse. The base's alerts on this screen also need somewhere to land, even though they need no answer.

Today the scan controller hands decoded strings straight to its delegate through ItemScanStr or ItemScanArry and has no step that reads them as JSON. I want a member, dictionaryWithJsonString, that returns an optional ordered JSON value. It calls platform::parseJson with an error string, and on failure it logs "解析失败" with that error and shows the "无效二维码" HUD through showHUDWithStr. On success it hands the parsed value back unchanged. I use optional rather than an empty object so callers can tell "not JSON" apart from "{}". In the header I only include the json_fwd header, which keeps it light. ordered_json keeps key order. I still need to confirm that platform::Json is the same ordered_json alias, or the declaration and the definition will not match.

The base presents alerts that need a delegate, so the class also takes on AlertViewDelegate with an empty clickedButtonAtIndex. These alerts need no answer here. Tests should check that a valid object comes back with its keys in order, and that malformed text, including an empty string, gives nullopt and shows the overlay text exactly once. Valid input should not show the overlay.